"Which save changed this?" (Ctrl+B or the right-click entry) only works in editors where every field is a plain line edit, list or check box that already exists when the dialog opens. In the table editor, the record form is rebuilt for each record and grid cells are not widgets at all, so the question is never offered there. In the text editor, the text box, finger position and pointer value together form one entry, and none of them can be traced. The question should work in both editors. Text boxes should keep their usual Copy and Paste menu entries.

At present, WhichSaveChanged::attach takes a store function. It installs its event filter only on the QLineEdit, QComboBox and QAbstractButton children the dialog has at that moment. Whether a widget counts as a field is decided by isField: shown, enabled, and an editable kind of control. bitsOf then finds the field's bits by storing the record with the field set to other values and comparing the images. All three choices are baked into the class, and each one fails somewhere. Widgets made after attach never get the filter. A grid cell has no widget of its own to set. A QPlainTextEdit is not a recognised control. And in the text editor, the text, finger and pointer value all map to the same entry bytes, which no per-control store trick would discover.

I want each editor to answer "what field is this widget?" for itself. The class will take a FieldTracer: a function from a widget to an optional TracedField, which holds the bits and a caption. The old behaviour becomes one such tracer, storedFieldTracer(image, store). It wraps the same forEachOtherValue and addDifferingBits loop, including skipping values the store throws on, so editors that work today only need to wrap their store in it. Other editors that currently call attach with a store will probably need that small change, and I must check all of them. The tracer captures the image by reference, so it should be given context_.image, which lives as long as the dialog. isField leaves the anonymous namespace as isEditableControl, declared in the header, because the stored tracer and possibly editors need it.

The table editor supplies its own tracer. A grid cell maps to its column's field at the current row. A slot control maps to its whole field, and a single check box inside a bit-set slot maps to that one bit. Because the form is rebuilt on each showRecord, I am adding offerIn(widget) so the editor can install the filter on a new subtree. attach itself now uses offerIn on the whole dialog, including the dialog and every child rather than just three control kinds. That is needed because the widget receiving the context menu is often an inner part: a QPlainTextEdit's viewport probably, or a box inside a slot container.

For the same reason, trace walks from the widget up through its parents, asking the tracer at each step. It stops at the dialog and never asks about the dialog itself. The event filter returns early for the dialog and for any widget that trace rejects, so ordinary context menus elsewhere are unchanged. When building the menu, I search upward for a QLineEdit or QPlainTextEdit, again stopping at the dialog. If I find one, I use its standard context menu and add a separator before the entry. Otherwise the menu holds only the entry. ask follows the same path: if trace gives nothing, it shows the "Click in one of the fields first" message. If the bits are empty, it shows the "change no byte" message. Otherwise it passes traced->bits to lastSaveChangingBits.

There are some edge cases to keep in mind. The stored tracer runs in full when a menu opens, just to decide whether to show the entry, and that is the same work bitsOf did. A grid with no current cell, or a column out of range, yields nothing. The text editor's tracer declines hidden controls and the case where no entry is selected.

Tests should check the following. The stored tracer gives the same bits and caption that bitsOf gave. trace on an inner child finds the enclosing field but never climbs past the dialog. Controls added after attach get the entry only once offerIn has been called on them. A plain text box's menu keeps its standard entries with the question below them. A widget that is in no field gets the explanatory message.